The mailbox screen currently reads the stored accounts from the keyring on its own, separately from the account engine that already loads them. Two readers of the same list can disagree and cost extra keyring round trips. The engine should be the single in-memory owner of the account list. Others should receive the accounts as plain values and be told when the list actually changes.

AccountEngine already builds one AccountSession per stored account during _initializeOnce and emits changed() after each completed load. It offers nothing that hands out just the accounts, so MailboxController calls m_session.readAccounts() and hits the keyring again. I want an accessor that copies each session's account, in stored order, into a list of StoredAccount values. I also want a signal carrying that list, emitted only when it differs from the last announced one. For that I keep the announced list as a member, compare it against the current one on each successful load while the engine is alive, and emit before changed(). A failed load sets the promise's exception and announces nothing, so the next successful initialize announces the list the failed load never did.

An empty first load equals the empty announced list, so nothing fires. The controller's rereadAccounts and initialize should take m_mail.accounts() instead of reading the keyring. A test should pin down several things: no signal on an empty first load, one signal when accounts appear, silence when the same list reloads, another signal after a removal, and an announcement after a recovered failure.